When a threaded run (two or more threads) gets an interrupt, terminate or hangup signal, it should stop the same way a single-threaded run does: finish the step under way, leave the movement and laser-cast logs whole and matched up to the same time, and exit with 128 plus the signal number. There is no check today that this holds once worker threads exist, and a stop that does not reliably end the run, or that leaves logs cut off or out of step, makes interrupted runs unusable for later analysis. Please make this behaviour dependable and covered by a test.

With several threads, a process-directed signal can be delivered to any thread that does not block it. The stop handling probably assumes the signal lands on the thread that runs the step loop and writes the logs. If it lands on a worker instead, the stop flag may not be seen in time, or the run may end between writing a movement row and its scan rows. I need to check how the program installs its handlers and whether workers block the stop signals, and make sure the step's thread is the one that notices the request and finishes the current step before exiting with 128 plus the signal number.

Blocking the stop signals in the workers when they start, so that only the step's thread can receive them, fits better than polling a shared flag inside the workers. The workers then need no stop logic of their own, and the existing single-threaded path for writing logs and choosing the exit status keeps working as it does. Whatever I pick, it must hold for SIGINT, SIGTERM and SIGHUP alike.

The test runs the program with 2 and 3 threads, once for each of those signals, in a temporary directory that has a data folder. It passes -nographics and -frames 400, strips DISPLAY, and uses the key "0:c" so the craft climbs and never collides, which keeps the step counter rising. When the child prints "time = 12", the test sends the signal to its pid once. Then it checks that the child exited normally with code 128 + signal, and that movements.txt has at least 12 rows and fewer than 400, so the run really did stop early.

To judge whether the logs are whole, I add a small helper that reads a file as tab-split rows. The laser-cast log must have exactly 2592 rows per movement row. The last movement row must have 9 fields and the last scan row 6, which catches a row cut off partway. The first field of both last rows must match, so both logs end at the same time.